Basque clock times are not spoken as Basque today. The default sentence for the eu_ES region reads "15:05, 2003(e)ko urtarrilaren 20(a), astelehena", so the time stays as digits, and the listening test expects digit readings such as "7 05". A Basque speaker says the hour in its definite form, then "eta" and the minutes, on the 24-hour clock, with the verb after the time ("hamabostak eta hogeita hamar dira"). One o'clock and midnight take the singular "da". The wanted result is Basque times, seconds and midnight spoken in words, as a native speaker would say them.

Right now the CLDR default template puts the "it is" words in front of the time for every language that has them, and Basque has none. So the eu_ES default sentence is just the time, a comma, and the date. For times, Basque has no entry in the number rules, so the digits go to the voice as they are. The fix is a Basque entry with its own hour and minute rule sets, since ICU cannot spell Basque numbers. The hour takes the definite form ("hamabostak", "ordu bata"), the time pattern is "{h} eta {m}", midnight is "gauerdia", and seconds are "eta segundo bat" / "eta {s} segundo". Days and years stay as digits with their suffixes, as before.

The verb goes after the time, so I'm not adding Basque to kItIs. A separate kItIsAfter list puts " dira" right after the time field and before the comma and date. That keeps the existing prefix languages unchanged. The verb has to agree in number, and "dira" is wrong for one o'clock and midnight. The respelling table already fixes "Son las una" for Spanish, so I'll add "ordu bata dira" → "ordu bata da" and "gauerdia dira" → "gauerdia da" the same way, instead of teaching the template about grammar. The final Basque pass also gets a wider name, since it now handles "-1 egun" as well as the "(e)ko" suffixes.

The tests need to check a few cases. The default sentence should become "15:05 dira, …"; the date part is unchanged. At 1:00 it should be "ordu bata da", and at 1:05 "ordu bata eta bost dira", so only the bare singular form is respelled. At 0:00 it should be "gauerdia da", but at 0:59 "gaueko hamabiak eta berrogeita hemeretzi dira", so "gauerdia" is used only on the hour. Another test should give seconds, "eta segundo bat", together with a second literal time. The listening test should now expect words for the Basque times, and there should be a new Basque case for counted days.